Every window test suite builds and tears down its own window and scripted dialogs, and each does it a little differently. Some check only that scripted replies were used, some check nothing at all, and none complain about an error box the test never looked at. I want one shared per-test setup and teardown for all suites, so every test fails the same way on a stray question, an unused reply or an unexamined error.

The navigation suite's init creates FakeDialogs and TForm1, shows the window, waits for it to become active, then clicks NewButton. Its cleanup checks only AllRepliesUsed before resetting both. The comment there assumes an unexpected question has already failed the test. The desktop, TForm1, check-run and readouts suites carry near copies of this. The check-run copy does no dialog check at all, and some wait for exposure rather than activation. I am moving all of it into one shared base in the window test support header, which each suite inherits after QObject. The base's teardown also checks for unscripted questions and unseen error boxes, and it gives each test a temporary folder.

The catch is that QVERIFY inside Start() returns only from Start, not from init. So navigation's init must check QTest::currentTestFailed() before clicking New, or it would click on a window that never became active. Finish has to cope with a Start that stopped early, for example when the temporary folder is invalid, so it checks the dialogs pointer before checking them. The memory include can go here. I still need to confirm this file includes the support header. Navigation tests that raise error boxes will now fail unless they read them, so each case needs a run to show cleanup passes.